The step-by-step sorting lesson is hard to follow without seeing the screen. Its questions tell the learner only to click, although a value or a place can also be chosen with the arrow keys and Enter. After a right answer, a screen reader hears the verdict but never what happened in the row. It does not hear which value moved to which place, what was exchanged, or which values shifted. The prompts should mention the keyboard way to answer. Each step that moves the row should also be describable in a short spoken sentence.

Today `stepPrompt` in the direct-exchange lesson ends with "Щёлкните его.", and in the binary-insertion lesson with "Щёлкните место в упорядоченной части." Both offer clicking as the only way to answer. The lesson already records the last change to the row in `m_movement`, a `TRowMovement` with a kind and a `first`/`last` range. Nothing turns it into words, so the accessible side can only repeat the verdict and the next prompt. I will reword both prompts to name the arrows and Enter, keeping "или щёлкните" at the end. I will also add `movementText()` on `TStepLesson`, so the form's told text can add it after the verdict when a step was made, and on its own when a step is shown.

The sentence comes from the movement's kind. For None or Removal it is empty, which also covers the start and a wrong answer that moves nothing. When `first == last`, the value stays where it is ("остаётся на месте"). An Exchange names the value that left place `first` and then the one that came in. Reading after the swap, that is `value(last)` then `value(first)`. Anything else is an insertion: `value(first)` takes place `first` and the run behind it shifts by one. A single shifted value is named in the singular. Up to four shifted values are listed. Beyond that I give the range of places, "с места %1 по %2", because a long list of numbers takes too long to hear. Values go through `IntToStr` so negatives read correctly.

The session tests that compare prompts need the new wording. A data-driven test for the told movement should pin down several cases: nothing yet, a wrong answer (empty), an exchange with a negative value such as 33, 22, −24 giving "Обмен: 33 и -24.", a value that stays in place, one shifted value, a short listed run, and a run longer than four told by places.